The reading of a comparison atom as a linear form lives only in the difference counting. It walks sums, differences and constants on its own and handles each of lt, le, ge, gt, eq and diseq case by case. The simplifier needs the same reading, and the evaluator decides comparisons with yet another switch. We want one shared reading of an atom that both parts can rely on. Other gaps belong in the same work. The simplifier's test fixture repeats push and pop by hand, so it can drift from the layer's own. A refuted check should be able to report Z3's model.

Today the counting reads an atom through its own `add_linear`. That walk folds fixed variables and numbers into a constant and collects up to `kSlots` free variables. It only follows sum and sub, and then a switch over `nd.kind` turns le, lt, ge, gt and eq into edges, shifting by one for lt and gt. `eval` has a separate switch for the same six kinds. The simplifier's units will want exactly this normal form, and a third copy would be one too many. These copies can already disagree on what an atom means. So I am putting one declaration in the shared header: `atom_normal_form`, which fills an `atom_form` with slots, coefficients, a constant and a `cmp` kind of le, eq or ne. It turns lt into le by one and flips ge and gt round to le, so every consumer sees only three kinds.

I am declaring it here, not keeping it in the counting's anonymous namespace, because the simplifier side builds and is tested without Z3. The form belongs next to `classify`, in the derived state, where both can reach it. The definition goes with the evaluator, sharing a single `normalize` of the comparison kinds. That way `eval` and the form read lt, ge and the others identically.

The edge cases have to match what `eval` would do. The form fails on an integer ite whose condition is open, since that is not linear under the fixed variables. It also fails with more than `kFormSlots` free variables, with more than `budget` nodes, and on values beyond about 2^62 that evaluation would report as unknown. A coefficient can cancel to 0, so `n` counts slots in order of first appearance, not nonzero terms. The counting must keep skipping zero coefficients. It should also place variables in its local numbering in the order the atom names them, so its numbering does not depend on which of x and y got coefficient +1.

Other things travel together with this. The trial variable in `eval_scratch` is probably dead now, and a trial check inside `eval` on every variable read costs something, so it goes. The fixture's hand-written push and pop copy `level` sizes and the `inconsistent_level` reset. I am moving that into `open_level` and `close_level` so the fixture and `smt.cpp` share it. `out_of_memory` is declared for the term table's allocation failures; it calls the registered handler and aborts if there is none or it returns. The comment on `z3_check_refuted` changes because it may now return 1 when Z3 finds a model within its budget. That caller's handling still needs a look.

Tests should pin each of the six comparison kinds through the normal form against `eval` on small values. They should also cover cancelled coefficients, a fifth free variable and an open ite failing, and a constant just past the magnitude bound. The fixture, running on the real `open_level`/`close_level`, should show an inconsistency found above a push disappearing on pop.